The same helpers are written out more than once in the recovery code. The rule for putting a file name under a folder path lives as a private copy in the recovery run, beside an identical one in the saving code. The "at bytes …" text for unreadable ranges is also written twice in the reporting code. These copies can drift apart over time. Paths and range text should come from one shared place so they read the same everywhere.

In this file an anonymous-namespace `child_path` joins a folder and a name. It returns the folder plus the name when the folder is empty or already ends in '/', and otherwise puts one slash between them. The saving code has a `join_path` whose body does the same thing, written as an if rather than a conditional expression, but that one is also file-local. So the path the recovery run records for failed entries, renamed originals and lost folders is built by a separate copy of the rule that `save_file` uses for `outcome.path`. If either copy changes, the summary could name a path that differs from the one actually written. The range text has the same problem: two copies, one of them with its cap of 4 built in.

I could keep `child_path` and forward it to the other function, but that still leaves two names for one rule. Instead I will take `join_path` out of the saving code's anonymous namespace and declare it in the shared header next to `SaveOutcome`. Here I drop `child_path` and call `join_path` at the three sites. Behaviour stays the same, because the two bodies match. In the same way, `byte_ranges_text` becomes a shared function that takes the count to show, and the CLI keeps its 4 as a named constant. Tests should cover `join_path` with an empty folder, a folder ending in a slash, and a plain folder. They should also cover `byte_ranges_text` with no ranges, with exactly `shown` ranges, and with one more than `shown`.